The fault strings such as drop/K, late@N or silent@N+ are called "spec" in several places, including the `--fault <spec>` placeholder in the simulator's help text. The name says little and doesn't match the option it belongs to. I want one clear, consistent name for the fault text wherever it appears, so the help and the code read the same way.

Right now the text of a single fault goes by "spec" everywhere it travels. It is the value name of the `--fault` option, so help prints `--fault <spec>`. It is the loop variable in main that collects `parser.values(fault)`. It is the parameter of `SimFault::parse` in both the declaration and the definition, and it feeds the regex match and the `fault "%1": %2` error message. It is also the data column and `QFETCH` variable in `TestSimServer::faults`. Nothing is broken, but "spec" is generic. Calling it `faultText` pairs naturally with `SimFault::text()`, which the test already compares against. For the help placeholder I'll use "fault", because users see it next to the option name. This is purely a rename.

Behaviour stays the same. The regex, the trimming and lowercasing, and the wording of the error message all stay as they are. The one trap is in the test: `QTest::addColumn` and `QFETCH` must use exactly the same name, or the test fails at run time, so I rename both together. The declaration in the header should match the definition. The existing data-driven test keeps pinning the round trip that `f->text()` equals the input text. If it still passes for each row, that is enough to show the rename is neutral.